When an object's valueOf returns another object, a Number-hint conversion (as in addition) falls back to toString. Today it accepts any primitive that toString returns, so a toString yielding 4 is used. After that fallback, only a string should be taken; otherwise the type's name text should appear. Plain string conversion should still accept any primitive.

Right now toPrimitive with Hint::Number calls valueOf first. If valueOf is not callable or gives a primitive, that value is returned. Otherwise control drops through to the same toString call the string hint uses, and any primitive from it is returned as long as nothing is throwing. The type-name fallback is "[type Object]", or "[type Function]" for functions. So there is no way to tell an ordinary string conversion apart from a fallback after valueOf gave an object. That is why a numeric toString slips through in the fallback case.

I'll set a local flag when the Number path falls back, and on that path accept the toString result only if it is a string. Anything else drops to the type-name text. This keeps one toString call site rather than duplicating the path. The throw and abort handling stays as it is. A test should pin down both cases with one object whose hidden toString returns 4 and whose valueOf gives an object. A Number-hint toPrimitive should end up as "[type Object]", while toString on the object should give "4".